Tests that spin the main run loop waiting for a condition each pass their own hard-coded timeout in seconds (5, 10, 20), picked ad hoc. The limits are inconsistent and tedious to tune. The waits should draw from one shared, named timeout that can be adjusted in one place.

In this file the alert-view test dismisses its alert and then calls ns::RunLoop::runUntil, waiting for AlertView::visibleAlertViews() to become empty, with a literal 5 as the limit. Other test files do the same with 10 or 20, and nothing suggests the numbers differ for a reason. Each one is probably just whatever its author felt was enough. On a slow or loaded machine the tighter ones are likely to fail first, so a flaky run comes down to which file's literal happens to be smallest.

I'll use the shared default from testkit/MainLoop.h, testkit::kWait, and include that header here. I won't define a local constant, since a per-file constant would just spread the inconsistency around. The longer waitForEnd in the web-image fixture gets kLongWait, but this alert dismissal is a plain short wait. The test's assertions stay as they are: the list empties, then the listener sees "present" and "dismissed 0".